The server keeps no record of the requests it handles, so once it is running nobody can tell afterwards which calls came in, what status they got, or how long they took. I want one line per request kept in a file in the data folder, apart from what the server prints on its terminal. The file must never hold bodies, headers or query strings, because those carry passwords and tokens. On start the server should say where this file is. Separately, asking the program for help (`--help` or `-h`) should print the usage on stdout and exit successfully instead of failing as an unknown option.

Right now main opens the database, sweeps orphan uploads, builds the HttpServer and Api, calls configure_server and hands the server to serve. Nothing on that path records individual requests. The usage text sits inside usage_error, which writes to stderr and exits with 2. Options are handled with a chain of string compares in parse_options, so `--help` most likely ends up wherever unknown options go. I'll pull the usage string out into a shared constant, kUsage. usage_error keeps printing it to stderr with exit 2. A `--help`/`-h` check at the top of the loop prints the same text to stdout and exits 0. Because that check comes before any value lookup, `--help` works wherever it appears among the arguments, except as the value of an option such as `--data`. I'll also list it in the option comment at the top of the file.

For the log, a new header provides open_request_log(path), which creates the file with mode 0600 and throws on failure, and log_request_line, which writes the method, the path without its query, the status and the time. I call open_request_log in main after the sweep, so a failure lands in the existing catch and the server exits with 1 instead of serving with no log. I put the file at data_dir plus "/requests.log" and make the path absolute with std::filesystem::absolute. The startup message then names a location that stays valid even if the working directory or a relative `--data` value confuses someone reading it.

The log lines have to be written where a request completes. That probably means the serving loop needs to see the Api. So serve takes the api as well, and route registration moves into an explicit register_all_routes(api) call. Both changes still need a look in their own files. Tests should check that `--help` writes to stdout and exits 0. They should check that a logged line for a request with a query string has no query in it. They should also check that the log file is created with mode 0600.